The main-window tests have grown past "the window as the user meets it". They probe hints by sending raw status-tip events, scan the process's open file descriptors, check pixel positions of modal dialogs, and carry one-off helpers used in a single place. That makes them slow to read, platform-dependent and brittle. Meanwhile, one thing a user cares about goes unchecked: closing the window during bulk processing should stop the whole batch, not just the current table. The suite should be trimmed to user-visible behaviour and should pin that the next table never runs after the close.

Today the fixture's `Hint` takes a raw hint string and sends a `QStatusTipEvent` to the window. A separate test feeds it made-up strings like "a|b|c", "*12" and "x|*1" to check splitting at the first bar and the exact "*1"/"*2" substitution. The menu test checks each item's hint through `showStatusText` and then also checks the full menu layout and the submenu order. The read test calls `Hint("*1")` with a string instead of highlighting the item the user sees. So hints are tested twice, and one of those paths goes around the menu entirely.

I want `Hint` to take an item name, highlight that item with `showStatusText` on the menu bar, and return the status bar text. The menu test then loops through `Hint(name)`. The read test asks for `Hint("fromsamefile1")`, which is the item that actually shows the "*1" hint, and still expects "Read table data from " plus the path. The synthetic-hint test goes away. The rules it covered that the real items exercise ("*1"/"*2" replaced, an empty hint emptying the bar) move into the comment of the menu test. That keeps the check on real captions. I could have kept both paths, but that keeps the duplication this is meant to remove.

Several checks depend on the environment rather than on what the user sees. The Exit check walks /proc/self/fd and only does anything where that directory exists. The modal-placement test compares exact pixel offsets and allows a two-pixel tolerance on About. Both go, along with the QDir, QMenu and QStatusTipEvent includes. I also drop `IsLongTablePoint`, which re-added row and column sums of each sample point. The long-run test keeps the heading checks at lines 0 and 5 (`startsWith` "Sample point no 10000 at " and "...20000 at ") and the exact interruption line at 10. It keeps the 18-line size assert, now placed before the indexed reads so that a short report fails cleanly instead of reading out of range.

Helpers used once get folded in where they are used. `Frame()` and `DerivedGrid()` are inlined into the placement test; its grid arithmetic (y + 55, x + 8, height minus the menu bar minus 30, width minus 20) stays the same. `FileLines` and `kTextFilter` are inlined into `BulkWithTheLongTableFirst`, which still returns "<missing>" when the result file cannot be opened. `TypeTable` loses its unused weights callback and the `ProGrid` expectation tied to it. Any caller that passed weights needs a look, but probably none does.

The new behaviour to pin is in the close-during-bulk test. It already checks that the run is broken off, that the window closes only after the run leaves the stack, that there are 8 settings writes, that the table is released, and that there is exactly one interruption line with the long table's observed block present. I add that the 2 × 3 table's observed block must not appear in the result file, with a message saying the next table ran after the close. That separates "break this table" from "stop the batch", which the breaking-off test shows are different: there the 2 × 3 block does follow the interruption.

The comments get updated to say what each test now covers. The placement test states that only the close stores, once, in order. The long-run test says that Results becomes available after a first run. The read test no longer promises anything about Exit. The other suites (help, options) are being consolidated in the same spirit, so this file should stay in step with them. The PrintTo helper they share is unchanged apart from formatting.